The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. The result is statements broken across lines that would fit on one, and comment columns and include order that drift from what the formatter produces. The code should match the formatter's output everywhere, so that reformatting a file changes nothing and reviews show only real changes.

In this fuzz entry point, the kDays table of four qv::MakeDate values is split across two lines at an old break point. The range-for over the two text views, bytes.substr(0, qv::kRecordTextMax) and std::string_view(image.text), is also split, though it fits within the wider column limit. The other sources show the same pattern: short inline bodies like Cut and SampleChart are spread over three lines, parameter lists and array initializers wrap early, trailing comments are over-aligned, and one include list is out of order with a duplicate chafa_encoder.h. The formatter also breaks lines the other way where they now run past the limit, such as the title line in DrawBanner.

I am only rerunning the formatter over the tree rather than hand-editing, so the layout matches exactly what the formatter produces. Behaviour must not change: the dates, the substr bound and the checks stay the same. The existing fuzzer and tests should still build and pass, and a format check should report no differences afterwards.